Each password generation in required mode re-scans the special set unit by unit, though it usually just repeats the end of a pool already checked when prepared. That repeated work should go. A pool text ending in an uncleaned set containing a control must still get a valid forced special character.

Today Generate asks SpecialUnitsAreCharacters before every generation. In required mode with the special class, that function runs AllPrintableAscii over the set and, failing that, checks each unit with IsPasswordCharacter. For a pool built by BuildCharacterPool, the set is the pool's tail, so this work repeats what could be learned once when the PreparedPool is constructed. I plan to record in the pool whether all its units are password characters. If the set matches the pool's tail byte for byte and that flag holds, the check can return early. AllPrintableAscii can also reread the last four units instead of looping over the tail.

The risky case is a pool the caller passes as text, such as "0123456789\n#" with the set "\n#". The tail matches, but the pool holds a control, so the flag is false and no shortcut may apply. The fallback then rejects '\n' and the code-point path runs. The test should pin this across many seeds: the length is 2 and the text always contains '#'.